Several source files have drifted from the project's agreed formatting. Short function bodies sit on several lines where the formatter would keep them on one. Long calls are wrapped in ways it would not produce. One test file's includes are out of alphabetical order. Some calls run past the line limit. Because of this, every run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The sources should match what the formatter produces, with no change at all to behaviour, SQL text, messages or test data.

In the payments file, cashId is a four-line function whose body is a single scalar query on skfs. AddMethod, record and takingsByMethod each contain a call that is wrapped differently from what the formatter emits. In AddMethod it is the insert with its bound parameters. In record it is the exists check inside the negated condition. In takingsByMethod it is the unrecorded sum over hyczjl. None of these is a logic problem. The layout just doesn't match the project's style, so the next person to run the formatter on this file would get a pile of unrelated hunks.

The fix is to run the project's formatter over the affected files and keep its output as it is, not to hand-tune the layout. Doing it by hand would just reintroduce drift. The output will probably look odd in places, for example the `const QVariant unrecorded` line breaking before the `=`. Even so, I keep what the tool produces, because the goal is that a second run of the formatter changes nothing. That decides every case. cashId collapses onto one line, the insert keeps the SQL string on the first line and moves the bindings to the next, and the exists call breaks right after its opening parenthesis.

The other files need the same pass. The recharge code's two hyczjl inserts get the `= dm().scalar(` break. The test files get rewrapped QCOMPAREs, the QPushButton include moves below QPlainTextEdit into sorted order, and one QStringList initializer is wrapped. The helper program's yydj query is rewrapped. The rounding test rows get split with one `<<` operand per line. That layout is uglier than before, but it is what the tool produces and I accept it rather than carve out exceptions.

The edge cases are all about not changing meaning. Adjacent string literals in the SQL must stay adjacent and keep their exact spacing. This matters most for the hyczjl insert, where `...kycs)` runs straight into `values(...)` with no space, and for the multi-line `not exists(` subquery. Named-parameter maps have to keep every key and value. Message texts such as "请选择收款方式！" and the 导入 marker stay exactly the same. Moving the include should be harmless, since these are independent Qt headers.

There is nothing new to test, because behaviour is unchanged. The existing payments, recharge, reminder and settings tests should pass as they do now. That includes the data-driven rounding rows, whose values stay in the same order and only move onto separate lines. The real check is that the code compiles and the formatter, run again, reports no further changes.